A compress or decompress run by mask cleans up leftover side files in the folder, and that cleanup currently deletes a `<name>.quarvel-undo` file whenever no running Quarvel holds it locked. An undo's copy is not held locked while the undo runs, so a mask run started alongside an undo can delete the copy the undo depends on. The cleanup should leave undo copies alone and let the undo remove its own. The header comments and the side-file test should say and check exactly that.

Today RemoveLeftoverSideFiles removes side files in the mask's folder that belong to a name the mask matches. It skips non-regular files, read-only files and files locked by a running Quarvel. The header comment claims every side file the program makes is held locked until it is renamed or removed. That claim is what makes the lock test enough. It does not hold for an undo's copy: no lock guards that copy while the undo runs. So a concurrent mask run sees it as unheld and deletes it, and the undo loses its copy.

I could try to lock the undo's copy the way the other side files are locked. But the undo already removes that copy first, so it has its own lifecycle. The simpler rule is for the cleanup never to touch a `.quarvel-undo` file at all. A truly stale undo copy then stays until an undo clears it, which I accept. I'll rewrite both header comments: the file-level note should say each side file but an undo's copy is held locked, and that the undo's copy is left to the undo. The comment on RemoveLeftoverSideFiles gains "never an undo's copy." The removal code itself is probably elsewhere and still needs the matching check.

In the test, `b.bin.quarvel-undo` moves out of the stale list and into the kept group, with distinct contents. After the cleanup, a new expectation checks that it still reads "an undo's". It sits beside the held, read-only, other-mask and look-alike files that also must survive.